When a playing stream's file stalls, because a read from slow or network storage never comes back, BASS_ChannelSetPosition on that stream hangs for as long as the read hangs. BASS_StreamFree hangs the same way. The caller is usually the UI thread, so the whole app freezes. A seek on a stalled file should instead return promptly and report the new position. The stream should stay silent there until reads resume, and then play from the newest requested place with nothing left over from before it. Freeing such a stream must not wait either.

Today setPositionFrames takes m_decoderMutex and seeks the decoder itself, prefilling the ring. The decoder thread also takes that mutex around fillRing. If the decoder thread is blocked inside m_decoder->read on a stalled file, it holds the mutex and the caller blocks behind it. The caller also cannot read itself past the stall, because the read is the stall. Freeing the stream probably joins the decoder thread and so waits in the same place, though the destructor still needs a look.

For a playing stream I'll hand the seek to the decoder thread as a SeekRequest with a serial. The caller waits on m_seekDone for up to kSeekWait. If the decoder thread answers in time, the caller gets the real outcome, including the existing failed-seek behaviour. If it does not, the caller returns true with the sound silent at the new frame, and m_seekOverdue is set. A later seek made while the decoder is still stuck doesn't wait again. It simply replaces the pending request, so only the newest place is ever applied. A read that was in flight when the ring was reset must not publish stale frames. fillRing records m_ringGeneration before reading and discards its result if the generation has moved on. decoderLoop wakes on a pending request as well as on free ring space. For the test I add holdDecoderReads, which makes every read wait on a condition variable, and I expose it through the test API.

The test should pin down three things. Two seeks made while reads are held each return within a second and report their target. Once reads are released, the first frame heard is the second target, 30000, and playback runs on contiguously from there. Freeing a stream stuck in a held read returns promptly. Freeing it must not join a thread that is still blocked, so I need to check how the destructor ends the decoder thread.